The grid footer cannot carry labels such as "合计：#" or "应收:0.00". Count cells also ignore their format. Money sums are added as doubles and can drift off by a cent. Footers also never take their column's colour. Finance screens need labelled, cent-exact totals drawn in the column's colour, and tests need a way to read that colour.

Right now the footer's text function returns the plain record count for Count cells, whatever the format says. For sums it adds toDouble() values into a double and formats the result with the cell's format, falling back to MoneyFormat. The number-format check only takes a pure pattern like "0.00", so a prefix such as "应收:" falls through to plain text. I'll let the display formatter take a literal prefix followed by a number pattern, and accept a bare "#". Sums will build up in data::money::Sum and be rounded to the decimals after the format's last dot. Count cells will use their format whenever one is set. I'm updating the FooterCell comment to describe this.

For colour, the model gets per-field column colours, and the footer painter uses them. Tests need to check that without pixels, so the header gets footerColor(field). It returns the column colour, or the footer palette's text colour when none is set. Tests should pin down labelled counts and sums, exact cent sums, and that colour fallback.